State-space expansion is limited by memory latency. Every marking reached from a state is looked up in the state store, and each look-up usually misses the cache twice: once for the hash slot, then for the marking that slot names. Today the only overlap is among the few successors of a single state, so the search spends most of its time waiting on memory. Both sequential and parallel expansion should overlap many more of these misses. States, parent links, stop points and limit messages must stay exactly the same.

Today PackTargets writes the targets of one state's enabled transitions into scratch buffers and hashes them. It issues Store.Prefetch for each slot, then Store.PrefetchMarking for each, and the caller looks them up straight away. A state usually has only a handful of enabled transitions. So the slot prefetch has barely started when the marking prefetch needs its result, and the marking prefetch is barely issued before Find or Insert uses it. The two dependent misses stay almost serial, and the overlap never reaches past one state.

I want a queue of packed firings that outlives a single state. Each entry holds the packed words, hash, parent and transition. The slot is prefetched when the firing is packed. The marking is prefetched once the entry is a fixed distance behind the newest one. The look-up runs once it is that same distance behind the marking prefetch. I will use a lead of 16. The loop that drives this can be shared by the sequential and parallel paths if it is a template taking a look-up callable: the fetch and look-up steps are the same, and only the look-up differs. Look-ups still run strictly in queue order, which is the order firings were found. So insertion order, the state numbering this produces, and the order of chunk contents all stay as they are. Parents go into the queue as uint32_t, which fits because maxStates is clamped below UINT32_MAX. To keep memory flat, the queue erases its done prefix once at least 1024 entries are done and they are no fewer than the entries still pending.

The sequential look-up must be able to stop early, when the store is full and a new marking appears or when NoteAdded reports unboundedness. Some firings after the stopping one are already packed but never looked up. So Expanded has to be set from that firing's parent, not from the loop index, and the callable returns false to halt. The parallel look-up never stops. It only appends unseen markings to the chunk. ExpandChunk must drain the queue at the end of its range, and it must clear it at the start, because each worker reuses one queue across chunks. The early return when counts must grow wider leaves pending firings behind. Clearing covers the next chunk, but I still need to check how the outer code treats a chunk abandoned that way. The sequential caller must likewise drain at the end of its range. PackTargets now reads the source state itself through Store.At and copies it before anything is inserted.

Tests should pin down that both paths give identical state counts, parent links and fired-transition sets on nets whose states have many successors. They should also check that a run cut off by the state limit stops at the same point, with the same StateLimitText message and Expanded value. An unbounded net should still be reported from the same parent. A range larger than 1024 firings should be included, so that compaction runs.